The HTTP downloader's progress texts for the status window currently come from a process-wide current language module. That global is being retired in favour of texts taken from the document's or application's context. The downloader should word its progress messages from texts it is explicitly given, so status output stays translated once the global is gone.

Right now CHttpDownload keeps only a StatusSink set through SetStatusWindow, and its progress wording probably comes from the global current language module. Elsewhere the project is moving to a TextService built from an AppContext: dialogs, the statistics list and the scale dialog take one, and a screenshot tool stops calling LanguageModule::SetCurrent. The web info check at startup now receives a TextService too, and WebCheckContext carries one. The downloader has to follow, or its messages lose their source.

I tie the texts to SetStatusWindow rather than adding a separate setter or a constructor argument. Texts only matter when there is a window to report to, and pairing them means a caller cannot attach a sink and forget the texts. I store a TextService copy in texts_, as the dialogs do, so the downloader does not hold a reference into the caller's data. The empty text that clears the window at the end stays as it is.

Callers of SetStatusWindow still need a look, probably the web check code, which can pass context.texts. The .cpp side should swap its global lookups for texts_. A test should pin down that status texts come out worded from the given TextService with no current module set, and that the final text is empty.